When the scan form starts a reading, the archive lister is handed over, but it never learns how the user has set the form's boxes. It does not know whether archive members should be recorded or whether comments may come from inside archives. It also never learns the UseExtactZip option, so it cannot tell whether ZIP files may be read. A reading should tell the lister these choices each time, so that what ends up in the list matches what the user asked for.

In readingHooks, ScanFormLogic hands services_.archives to the walk whenever readingSettings().walk.archives is on. It hands over nothing else. The lister never hears about boxes_.recordUnzip, boxes_.commentUnzip or the UseExtactZip option. So I will read the settings once, keep the archives hook as it is, and when a lister is handed over, call setOptions on it. The call carries recordMembers from recordUnzip. It carries comments only when both autoCreate and commentUnzip are on, since archive comments mean nothing without generated comments. It also carries the zip flag from the option and the walk's sortOrder.

Pushing the options at hook time is simpler than having the lister read options itself. The command-line reader can also override these switches for one run without saving them, and it probably needs the same setOptions path to get its --archives, --archive-comments and --zip values through. The FolderWalker work on reading a lone LZH or ZIP file as a medium is a separate part of the change.

The test swaps in a recording ArchiveLister that stores every ArchiveOptions it is told and walks nothing. It goes through a table of box and option combinations and checks three things. First, the lister is told exactly once when archives go to it, and never when they do not: with only commentUnzip set and no autoCreate, and with autoCreate alone. Second, recordMembers and comments follow the boxes, and comments requires both boxes. Third, zip follows UseExtactZip whether it is written as -1 or 0. Drive D is selected so that the reading actually starts.